The service reads its configuration file with a plain blocking open. If a FIFO sits where the file should be, startup hangs forever instead of failing. A device or other non-regular file is also accepted and read. The service should refuse anything that is not a regular file, with a clear reason, and never wait on the open. Separately, when the file is not valid JSON, the reported reason should be more helpful than the bare parser exception text, so a user can find the mistake.

Today `ReadWholeFile` calls `::open` with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO that has no writer therefore blocks, and since `TryReadConfigFile` runs at startup, the service hangs. Nothing checks what was opened, so a device or socket would also be read as if it were a config file. `ReadFileBytes` and `CopyFile` already get around the hang with `O_NONBLOCK`, but each does it differently. `CopyFile` adds its own `S_ISREG` check. `ReadFileBytes` has no such check, so a FIFO there reads as empty.

I'll put this logic in one platform helper that opens non-blocking with `O_NOCTTY` and then uses `fstat` to confirm a regular file. It reports `EISDIR` for a folder and a distinct "not a regular file" code for anything else, and a companion function turns that code into reason text. All three callers then share the same rule, and the config reader and `ReadFileBytes` share the same messages. For the config reader, the reason goes into `why` unchanged, and the shared lock via `flock` stays as it is. `ReadFileBytes` keeps its `O_NOATIME` attempt with the `EPERM` fallback, and `CopyFile` passes `O_NOFOLLOW` when it should not follow links.

For parse errors, the catch-all currently stores only `e.what()`. I'll catch `nlohmann::json::parse_error` on its own and build the reason from the exception together with the decoded text. That means `text` has to be declared outside the `try` so the handler can see it. The analytics reply parsing should use the same formatting.

Tests should check that a FIFO in place of the config file ends startup with a failure instead of hanging. They should also update the expected invalid-JSON message. For `ReadFileBytes`, they should cover an idle FIFO, a FIFO with a writer attached, `/dev/null`, a folder, a symlink, and a missing file, checking both the error codes and the message text.